Incoming headers made of several adjacent RFC 2047 encoded words are not read reliably. Senders, our own outgoing builder among them, fold a long non-ASCII subject or name into many base64 words, each padded on its own, and sometimes split one UTF-8 character across two words. Display names, folded subjects and both kinds of attachment name should come out as the sender wrote them. References lists with ids that lack angle brackets should also be read in full rather than stopping or dropping ids. Both cases need fixtures and tests.

The reader's test file builds a table of fixture cases from .eml files. Each case expects a record with sender, subject, date, message id, references, text and attachments, and there is one separate test per behaviour. Nothing yet exercises a header made of several adjacent encoded words, and nothing exercises a References header whose ids are not all in brackets. The builder now folds a long subject into several base64 words, each padded on its own. So our own mail is exactly the input where decoding probably goes wrong: padding in the middle of the data, or a character whose bytes sit in two words.

I want the rule pinned down as "decode word by word". Each word is decoded in its own charset and encoding. The white space between two adjacent words, including a fold of CR LF and a space, disappears. Plain text between words is kept with its spaces. A character split over two words of the same charset must still come out whole. That means the bytes of neighbouring words in one charset have to meet before the charset conversion, not after. Concatenating the base64 payloads first is the approach the format invites, and it is the one I reject. It breaks on the inner "=" padding, and it cannot cope with mixed charsets such as an ISO-8859-1 word next to a UTF-8 one.

For a table-driven test I feed a minimal message, with only a From header, the subject under test and a one-line body, through read_message and compare the subject. The cases I want are these. Two B words separated by a space, and the same two separated by a fold. Words with text in between. An ISO-8859-1 Q word beside a UTF-8 B word, giving "café bär". "é" split across two words, once in Q and once in B. A single word on its own. An unclosed "=?UTF-8?B?" that must stay literal. An empty encoded word before a real one, which must leave just "Hi". I write that empty word as two adjacent string literals so the "??" does not become a trigraph or confuse the reader of the test.

At the fixture level I add split_encoded_words.eml. It checks the same behaviour in the display name "Zoë Baker", the folded subject "Grüße aus Köln und Bonn", and two attachment names, one presumably from a filename parameter and one from a name parameter. I also add bare_references.eml. Its expected references are four bracketed ids, the first of which is "<bare-first@example.com>". That means ids written without brackets are kept and normalised with brackets, and they do not end the list. A comment and a word without "@" in the header are not taken as ids. Both .eml files have to be written to match, and the reader's decoding and references parsing must change to satisfy them.

The new records get numbers 21 and 22. I place them before the garbage-bytes case, which keeps record(20), so that the unreadable-message case stays last in the table.